Importing a comparison table back into the grid tool works, but all of the logic is inside the grid frame's import handler. That logic reads the file, recognises the formula line and the header, matches rows to sections, checks values and applies them. As a result it can only be exercised by driving the whole frame. The parsing cases are currently tested through the GUI fixture, including quoted commas, blank or short cells, and names like "Автомат (gun_a)". I want the import to be usable and testable from the model without any widgets, and I want the frame to behave exactly as it does today.

Today `TGridToolFrame::ImportFrom` does everything in one function. It picks the separator under the user's decimal separator, splits the content into lines and reads each line with `ReadExportedLine`. Lines whose pieces are all blank are skipped. A first line whose label, lowercased with `Cp1251Lower`, starts with "formula" supplies the formula: the rest of the raw line after the first separator, with quotes trimmed. The next non-blank line is the header, and each column name goes through `ExtractParamName`, which takes the text between parentheses when there is any. Every later row is matched to a section by its extracted first cell, and unknown sections are dropped. Its trimmed values are then kept per header column, so a short row leaves the missing cells empty.

After reading, the function makes a validation pass. For each non-empty value in a column that is a plain parameter (`HasValue` and not `DerivedParamIndex`) and that differs from the current value, it asks `LtxValueProblem`. The first problem is shown with the file name and the object name, and the import stops before anything is touched. Only then does it uncheck everything, clear the selected parameters, set the formula text, check each row, write the non-empty values and select every column that held a parameter for some row.

The problem is that none of this parsing or applying needs Qt, yet it lives in a frame method. It uses a private row struct and a frame-static name extractor, so the parameterised import cases in the GridTool tests need `Show` and a full frame. The tree model has the same kind of model logic buried in it: the weapon, ammo, addon and protection relations. Those I am moving out alongside this.

My plan is to split the work into three model-side steps: reading the content into a result that holds the formula, the column names and the matched rows; listing the values that would actually change; and applying the result to the container. The frame keeps what is truly UI. That means choosing the separator, turning a value problem into the error box with the file name, setting `edtFormula`, and then `LoadData`, `Recalculate` and the checked-changed signal. I am keeping the validation loop in the frame rather than folding it into the apply step. The error text is a translated QString that names the file, and the "validate everything, then change nothing on failure" order has to stay visible there. The changed-values listing should refer to the names and values already stored in the read result rather than copy them. `ExtractParamName` goes with the parser, and I need to check that nothing else calls it on the frame. I also need to make sure `LtxValueProblem` is still reachable from the frame once its direct include goes. The line-split include is no longer needed there.

Several edge cases have to survive the move unchanged. A formula line may be present or absent, and the header is still the first non-formula line. Blank lines are skipped anywhere. A value that is empty or only spaces leaves the parameter alone. A row with fewer cells than the header is accepted. Unquoted cells with surrounding spaces are trimmed. Doubled quotes inside a quoted cell come back as the quote character. Derived columns are never written or selected, and a value equal to the current one is never validated. One small ordering shift: the formula text is now set after the container is updated instead of between clearing the selected parameters and checking the rows. `LoadData` and `Recalculate` still run afterwards, but I should look at whether setting the edit text triggers anything that reads the container.

For tests, the parameterised cases move to a model-level test on a container. Each case pins the resulting cost and hit_power of gun_a, that only gun_a is checked, and that the selected parameters are cost then hit_power. The GUI tests keep the decimal-comma import and the error path, so the frame's share is still covered.